When a sender or recipient address holds a carriage return or line feed, the SMTP client sends it out as-is. The break ends the MAIL FROM or RCPT TO command early, and the server reads whatever follows as a separate command from us. Such addresses should be refused with a clear error before anything is sent, and the session should stay usable.

Today Transfer sends RSET, then "MAIL FROM:<" plus e.From plus ">", then a RCPT line for each entry in e.Recipients, putting the strings into the command text unchecked. A lone '\r' or '\n' inside an address splits the line, and everything after it reaches the server as a second command. I want to reject the envelope with an EError reading "Line break in a mail address". Stripping or escaping the characters would quietly change where mail goes. I check e.From and every recipient, and I test for either character on its own, not only the CRLF pair.

The check goes at the very top of Transfer, before RSET. Putting it inside Command, or next to each RCPT, would let RSET and MAIL go out before a bad recipient is found, leaving the server with half a transaction. The test sets FromAddress to a value containing "\r\nRCPT TO:<". It expects SendMail to raise that message and the client to stay connected. It also expects the server log to hold only HELO and QUIT, which proves no part of the bad command went out. I add <algorithm> for std::any_of.